Commands need a readable label wherever they appear as actions, for example in the context menu and on other triggers. Today there is no single place that gives a command's label. The label should come from the command's entry in the main menu or the context menu. A command that no menu carries should fall back to its string-table text, so that no action goes unlabelled and an id reads the same everywhere.

The menu module today hands out whole templates through Menu(IDR_MAINFRAME) and Menu(IDR_CONTEXT_MENU), along with the accelerator table and the ascending list of every command id. Anything that wants one command's label would have to walk the templates itself. I want a lookup keyed by command id. I'll build it once, lazily, into a static map by walking both menus recursively. Popups are descended into, and items with id 0 (separators) are skipped. The main menu is walked first and insertion uses emplace, so the first entry for an id wins. An unknown id yields an empty string rather than a null pointer, so callers can test it with *text. Returning c_str() from a static map keeps the pointer valid for the life of the program.

The action label falls back to CommandText from res/strings.h when no menu carries the id. ID_ZOOM_IN is one such command. Because one action serves every entry of an id, the test should check three things. Every id has exactly one text across both menus. MenuText and ActionText both return that text. ID_ZOOM_IN gives an empty menu text but a non-empty action text.